Seeks asked for by the player's views (the overview strip, a double-click in the statistics table, the map) reach the window through separate per-view signals. Each view wires up its own path, and the seek guard has to be repeated for every one. Views should instead ask for a seek through one shared place tied to the open log. That place should keep the present behaviour: a seek waits while a CSV export runs, and afterwards it goes only to a sample the log holds. The export test should check this single route.

Today the export test emits picOverview->Seek and StatisticsView()->SeekRequested directly. For the second it first has to open the statistics window with ShowStatistics and assert that StatisticsView() is not null. This only works because the strip and the statistics window each carry their own seek signal, which frmPlayer connects. The statistics window is being moved to take a LogSession and call session_.RequestSeek from its double-click handler. The map probably goes the same way. So the window's own seek entry points stop being what the views use, and the test has to drive LogSession::RequestSeek, reached through window->Session().

I'm keeping the test's intent but dropping the statistics window setup, since the seek no longer depends on that view being open. The header includes move to views/overview and views/statistics with the files. During the export's pump, RequestSeek(30) must leave the display at "1". Once the export is cancelled and the window reaches record 2, a seek to 30 shows "30". The bounds check still needs pinning: 60001 lies past the log and 0 is not a valid sample, so both must be ignored and the display stays at "30". Before, the last valid seek was 40 through the statistics path. With one route there is no need for a second valid value.

Elsewhere the marks tests switch to Session().Markers() and Range(), and the fixture gains WaitForJobs, because statistics now compute as background jobs. This test only seeks, so it probably needs no wait. I should still check that RequestSeek is honoured synchronously once the export finishes, since the test reads Seq() straight after.